The generated language file text stops the OTHERS section at entry 29. A new UI string needs an OT30 entry. Without it, that text is absent from the language file and cannot be translated or looked up. The OTHERS range should include entry 30.

LanguageFileText builds the language file from the kSections table. Each section has a display name, a key prefix, and what looks like a first and last index. OTHERS uses prefix "OT" and currently runs from 1 to 29. Its last index caps which OT keys get emitted, so an OT30 string is never written out. The fix is to raise that upper bound to 30. I'm not adding a special-case entry in the fixed map, because that map only seems to supply hardcoded values for certain keys such as OT8, OT14 and OT18. It doesn't extend ranges.

I still need to check that the source of the OT30 text exists in every language, or falls back sensibly. I also need to check that any code reading OT30 agrees on the key name. The other sections and fixed overrides stay as they are. A test should check that the generated text contains OT30 and OT29, does not contain OT31, and that the other sections' ranges are unchanged.